A word-along-folders search that follows the folders' child ranges still builds a full bit set with one bit per record in the store before it walks below the hits. On a large store, a one-off query pays to touch all of those pages, which can cost more than the search itself. This is worse on virtual machines where fresh pages are expensive. The walk over records below the hits should no longer need that per-record bitmap. The bitmap should be set only when the whole-store scan actually runs. Results must stay identical.

Today `RecordsBelow::find` takes a `holding` bit vector with one bit set per hit. Its `holds` lambda tests that bitmap for every child record and for every child folder it meets. When a child is itself a hit, it marks it as expanded with a separate `lower_bound` into `hits`. The caller, `Matcher::wordsAlongFolders`, fills `wordBits_` up to `(n + 63) / 64` words before it even tries the ranges. So the memory is sized to the store even when the range walk succeeds and the full scan never runs.

The hits are few compared with the store and sorted by id, so I can answer "is this a hit" with a binary search over `hits` alone and drop the `holding` parameter. Inside a range the record ids go upward in steps of one. So rather than a binary search per record, I position an iterator once with `lower_bound` at `range.first` and advance it while `hit->id < c`. Either it lands on c, and I mark `expanded` at that index, or c is a candidate if `depth <= reach`. For child folders from `foldersWithin`, a plain binary search is enough. I also rename the local `hit` bool to `holdsWord`, because the iterator now takes that name.

On the caller's side, the bitmap is still useful for the fallback scan over the whole store. I fold the fill into a `mark(n)` on the clear-after-use guard and set a flag so the destructor clears only when something was marked. I call it only when `candidateIDs` holds no value. The `consider` lambda reads `wordBits_` directly today. It should take `holdsPivot` as an argument so the ranges path can compute it without the bitmap. The call sites still need to be checked so each one supplies it correctly. The header comment about `holding` goes away too.

Edge cases to watch are a range whose first id lies past every hit, where the iterator starts at `end()`, and hits that lie between ranges. A test should check that candidate ids and depths match the old bitmap behaviour, including nested hits restarting depth at 0. It should also confirm that `wordBits_` is left all zero after both the ranges path and the fallback path.